A double click on the Warning's OK opens the sector window, and the second click can land on a control there. That control might be "Program Flash", which starts the erase without the operator ever seeing the window. In the same way, input given while a handler is busy is queued and carried out once the handler ends. That input might be a click, Enter, the close box or Alt+R, and it might come during the bring-up after the reset OK, which repaints. The operator never meant it for the state that results. Both kinds of input should be dropped, not acted on.

The input test drives each kind of input straight into its target. A click goes through `QAbstractButton::click`, a menu item through `QAction::trigger`, and Enter and the close box are sent with `QCoreApplication::sendEvent`. Every delivery is immediate and synchronous, so the test cannot express input that arrives at a particular moment. One moment is just after a window has appeared. Another is while a handler is still running and the window is blocked. Both are the moments where the bugs live.

The fix sits in an application-wide event filter that I am adding. It records when each own window (Window or Dialog type, so not menus or tool tips) is shown. It drops clicks on a window that appeared less than the double-click interval ago. While a handler holds it, it also swallows operator input: key presses, Shortcut events, Close and clicks. The Shortcut case matters because a shortcut key such as Alt+R arrives as a Shortcut event, not a key press. On release it drains pending events within a bounded time, so the queued input dies instead of replaying later.

Spacing controls apart would be a cheaper answer, and I will also move "Program Flash" to the other column so it no longer sits under the Warning's OK. That only covers the one pair of windows, though. The gate covers every window.

The test needs input to travel through the event queue, so Enter, the close box and Alt+R are now posted with `QApplication::postEvent` and are processed by a `processEvents` call at the end of each row. A new mouse kind posts a real press and release at the control's centre. This matters because a programmatic `click()` would bypass the filter entirely. Each row also gets a `moment`: settled, fresh or in_run. I control "fresh" through `QApplication::setDoubleClickInterval`. For fresh rows I set an hour, so the just-shown window is certainly inside it. For every other row I set zero, so settled rows are never mistaken for second clicks. This makes the test independent of timing.

For in_run, the input has to arrive while the bring-up after RESET OK is painting. I wrap `s->repaint` so that it paints, processes events so the windows settle, and then gives the input. After that I click RESET_OK. The expectations follow from this. The main window's close box does nothing and mainform stays shown. A mouse click or Enter on AboutForm's Command1 leaves AboutForm shown. Alt+R opens no menu, which I check with `QApplication::activePopupWidget() == nullptr`; that check is why the include changes from QCoreApplication to QApplication. The Alt+R row has no control name, so the guard becomes "control found, or no name given, or a menu row".

The double-click rows pin down the pair. A settled mouse click on the Warning's OK does open ConfirmForm. A fresh one leaves the Warning shown and counts no quits. The window test elsewhere should check the geometry side: the erase button must not overlap the OK of Warning or LocationForm, and the dialogs must be of Dialog type, so that the window manager keeps them above the main window as dialogs of it. One edge case I should still verify is that a handler run by the drain ends in a release of its own. The release guard on the draining flag covers that, but it is worth a look where hold and release are called from.